The packed-literal fast path in the decoder spells out the same three-step body four times in nested ifs. That is hard to read, and any fix made to one copy has to be made in all four. The code should be shorter and keep exactly the same behaviour: at most four literals from one load.

Right now, when the first-level entry `e` has `kPackedLiteral` set, the code does three things: it calls `drop(e)`, writes `e >> 16` as a byte to `op`, and reloads `e` from `literals[buf & kLiteralMask]`. If the reloaded entry is also a packed literal, it does the same again, nested up to four deep. The comment says one load covers four literals because each takes at most 11 bits, so the limit of four matters. The nesting is only repetition.

I'll put the three steps in a local lambda `literal`, capturing by reference. I call it once without a condition, then loop with a counter bounded at three while `e & kPackedLiteral` holds. That gives at most four calls, and each later call depends on the entry just reloaded, as before. A lambda keeps this inside the template and lets the compiler inline it. A test should decode input with runs of literals longer than four and mixed literal/match data, and check the output stays byte-identical.